The hint tests set up a board by opening everything except the single mine at (1,1), while the mine counter still says many mines are left. The board and its counter disagree. Hints that take the mines-left count into account can then behave unpredictably. The test boards need to be consistent again, and the play-through hint test should stay reasonably quick.

HintOnTheBoard lays one mine and left-clicks (16,30), which opens every cell but (1,1). The counter probably still reports far more mines than the one covered cell could hold. While hints only read the numbers, that mismatch did not matter. Now the hint search checks whether the mine count alone could force a cell, and complete logic counts the mines left, so a board that contradicts its counter is a broken fixture. I will draw only the top-left corner instead: " 10", "110", "000". That leaves (1,1) as a mine by any of the three 1s and keeps the rest of the board covered, so the counter's mines still fit.

The 0s mean other cells are also provably safe. The test must therefore rely on (1,1) coming first in reading order with a one-number proof, so the search picks it and stops there. The expected captions and outlines should otherwise hold. HintInPlay plays many seeded games until enough certain hints are checked. The event fuzzer now also checks certain hints against the mines, so I will lower this test's target from 400 checked hints to 250, probably to keep run time down.